The compiler warns about an implicit int-to-float conversion in the slice-grid spacing check, where a float pixel width is multiplied by the integer slices-per-beat count. This happens both here and in the pattern preview's grid. The warnings should go away without changing how the grid is drawn, so builds stay clean.

The grid step picks every slice, every beat, or every bar. It checks `pixelsPerSlice` (a float) against `minimumGridSpacing`, then checks `pixelsPerSlice * slicesPerBeat`. `slicesPerBeat` is an integer, so it is promoted to float silently, and that is probably what the conversion warning flags. The fix is an explicit `(float)` cast on `slicesPerBeat` in that product. I could make `slicesPerBeat` a float instead, but it is also used as the returned `step`, which goes into integer modulo with `boundaries[k].slice`, so it has to stay an integer. The cast keeps behaviour identical: the values are small beat counts, and float represents them exactly.

The same expression appears in `PatternPreview::paint`, and it needs the same cast there. The reformatted ternary alignment in both places is just the formatter's response to the longer middle line. No test result should change. A build with conversion warnings enabled is the real check.